A scope saved to a layout loses the links of its input pins. Today a TKvScope writes only its channels, orientation and size limit, so the channel list is kept but the wiring into each channel's input and X input is not. After a reload, the scope has to be reconnected by hand. Scope layouts should keep these pin links, and reading and then writing a scope should give back exactly the text that was read.

Right now the published properties of TKvScope are the Channels collection, then Vertical and SizeLimit. The channels are what create the pins. Each channel gets one input pin and one X input pin. Nothing in the storage covers those pins, so their links never reach the layout text. The fix is to publish InputPins and XInputPins as objects. Each then writes its Count and Form, which is where the pin links are kept.

Order matters. When the layout is read, the pins must already exist before the pin lists are filled, so the two lists go straight after Channels and before Vertical and SizeLimit. If they came first, a reader would try to attach links to pins that no channel has made yet. I am leaving Vertical and SizeLimit where they are, after the pin lists, with the same setters and defaults. I could store the links on each channel item instead, but the pins belong to the scope's lists and not to the items, so publishing the lists keeps one owner for the data.

The round-trip test in ScopeStorage has to match the new output. Both fixtures have three channels, so the expected text is InputPins.Count = 3 and XInputPins.Count = 3, with Form = KvScope3 on each. In the Demonstration fixture the block goes right after the channels and before "end". In the Changed fixture it goes after the channels and before Vertical and SizeLimit. This pins down both the position and the counts. I will share the block as one constant. Whether other layouts that include scopes, or older saved files without these entries, still load needs a separate look.